A page with thousands of overlapping inset panels makes drawing cut millions of holes, and each hole clips the page, so drawing can run without end. Holes past a drawing's share should be left out, and the user should be told once, the way blurring and lettering already are.

DrawingWork already rations blurring and lettering. takeLettering draws its cost from m_letteringLeft through take, and when an allowance runs out the one-time kRanOutMessage is said. ComicPanel::drawIn loops over every inset panel that affects it and cuts a shaped hole for each one, with nothing to stop the loop. The count of holes grows with the square of the number of insets, because each panel is cut by every inset in front of it. I am adding takeCutOut, which takes 1 from a new m_cutOutsLeft that starts at kCutOuts. The panel calls it before each hole and breaks out of the loop when it fails. Counting each hole as one unit is simpler than a cost like letteringCost, because each hole costs about the same: one clip and one outline. The header needs the new member and constant, and the message should now also name holes cut by inset panels.

A test should draw a page with a few insets and check that nothing is logged. It should then draw a page with ten times as many insets and check two things: the recorded operations stay below ten times the small page's count plus twice kCutOuts, and the message appears exactly once.